Dropping a grid parameter on the toolbar's Graphic button depends on a callback that someone has to assign separately after the button is made a drop target. If nobody assigns it, the drop is taken but nothing happens. A drop target should always come with its action, and the Graphic button's drop should run the grid's Graphic command.

Right now the toolbar constructor calls RegisterDropTarget(true) on button 8. That only turns on acceptance. The action lives in a public onParameterDropped member that other code is expected to fill in. HandleDrop checks that member before calling it, so a button that is a drop target but has no command still reports the drop as taken and does nothing. The grid frame has the same loose wiring, with optional addGraphic, editGraphic, chooseGraphic and canvasOpen hooks. I am moving those calls onto the main frame. With that, the toolbar can point straight at m_frame.GridFrame()->OnEditGraphic().

I want the registration call to take the command itself. The button then stores it privately, throws std::invalid_argument on an empty function, and calls it without a check. A drop target with no command can no longer exist.

This needs the grid_frame header here. Tests should check three things: registering an empty function throws, a counted replacement runs once for each accepted drop, and a button that is not registered takes nothing.